When the CRM runs against a PostgreSQL server, the schema setup breaks on SQLite-style guard triggers. These are triggers of the form "CREATE TRIGGER name BEFORE INSERT/UPDATE [OF column]/DELETE ON table [WHEN condition] BEGIN SELECT RAISE(ABORT, 'message'); END". PostgreSQL has no RAISE(ABORT, …) and no inline trigger body, so these statements fail today. The same guards should work on the server. They should refuse the same operations, under the same conditions, with the same message, and let everything else through. Otherwise the server database lacks the integrity checks the local one has.

Right now `exec` sends every statement through `translate` with the catalog and then runs the result natively. `translate` handles names and functions token by token. It cannot reshape a trigger whose body is a SELECT RAISE(ABORT, …). PostgreSQL needs a separate plpgsql function that returns trigger, plus a CREATE TRIGGER … FOR EACH ROW EXECUTE FUNCTION. Teaching the token translator to split one statement into two is the wrong fit. The schema only uses this one narrow shape, so I intercept it in `exec` with one case-insensitive regex anchored at both ends. Anything that does not match still falls through to `translate`.

From a match I build two statements. The first is a function named after the trigger with "_fn". Without a WHEN clause, its body simply raises the message, so every row is refused. With a WHEN clause, I translate the condition through the normal path so column names and functions are mapped, wrap the raise in IF … THEN, and return NEW after END IF. For DELETE I return OLD, since NEW is null there. The message is captured with its doubled quotes intact, so it can go straight into the plpgsql string literal. The table goes through `realTable`. The optional OF column needs its stored spelling, so a small helper looks it up in `catalog().columns` and falls back to the written name. The lazy WHEN capture must stop at the BEGIN.

Other parts of the setup change alongside this. A PostgreSQL group_concat aggregate appears in the created statements, and translated INSERT INTO … VALUES/SELECT gets an explicit column list. Tests should create each trigger variant on the server: all three events, with and without OF, and with and without WHEN. Each should check that a guarded row is rejected with the exact message, and that an unguarded row under a WHEN trigger still goes through. One more test should confirm that an ordinary statement is unaffected.